Seeded games and replays make reproducible C-library reseeds by swapping out TXUtil's global calendar-seconds function pointer. Every driver then has to save and restore it, and a missed restore leaks into later code. The goal is the same deterministic replay seeds, with reseeds following the real platform wall clock again once the replay ends.

Today TXUtil::reseedCRandom reads m_pfnCalendarSeconds, which defaults to std::time. To be deterministic, HeadlessTable and the test ReplayClock each install their own counter that starts at cSeed, and HeadlessTable keeps the old pointer so its destructor can put it back. That per-caller pinning is where the fragility comes from. I want the counting to live in TXUtil itself. seedForReplay starts a replay, so later reseeds take cSeed + 1, cSeed + 2 and so on, and a new endReplay switches back to Platform::Os::WallClockSeconds. This keeps the seed sequence the removed pinned clocks produced. It also replaces the raw std::time call with the platform clock, which tests can override.

In this header only the comments on cSeed and start() need to change, since they still talk about pinning the seeding clock. A test should set a fake wall clock, seed a replay at 100, and check that reseeds give 101 and then 102. After endReplay, the next reseed should give the clock's whole seconds.